The batch commands that act on a single meeting by its number each carry their own copy of the argument check and of the code that starts up and loads the meeting. `place` and `supprime` duplicate what the meeting commands already do. One shared behaviour is wanted so that usage messages and loading stay consistent.

Today the meeting commands file has `OuvreReunionArgument` in an anonymous namespace. It checks for exactly one integer argument, prints "Usage : <commande> <numéro de la réunion>" otherwise, starts up like the program, and loads the matching meeting as `G.ReunionCourante`. The placement file has its own private `OuvreReunion` with the same start-up and load loop. `CommandeSupprime` also repeats the usage check by hand. Because the helpers are file-local, the other file could not reuse them.

I split the helper in two and expose both in the batch header. `LitNumeroReunionSeul` parses and reports usage. `OuvreReunionNumero` does the start-up and load. `place` needs only the second half because it parses its own options. `supprime` uses both and still returns 2 on bad usage and 1 on a failed load. `OuvreReunionArgument` and `Termine` stay internal. The header now needs the meeting include for `RReunion`, and `<memory>` is no longer needed in the placement file. A test should check the exact usage text for `supprime`, an unknown-number message, and the exit codes.